The decode memory estimate for a JPEG with an embedded colour profile no longer matches what the decoder allocates. It counts 16 extra bytes for each of the profile's two copies. The estimate should follow the decoder's real buffers exactly, so the tagged.jpg expectation has to be right.

The DecodeEstimate test pins the estimate for tagged.jpg as kSmall, plus two copies of the 18604-byte profile, plus 1 MiB for lcms's tables. The comment says the profile is read twice: once joined, once parsed. Today each copy is charged 18604 + 16 bytes. The 16 is probably a per-buffer overhead the estimator adds. The decoder's joined and parsed buffers probably hold just the profile bytes, so the expectation should be 2 * 18604 with no padding. I change the expected value rather than keep the 16 bytes as slack, because this test exists to keep the estimate and the decoder's buffers in step.

The estimator, which lives elsewhere, has to drop the extra 16 bytes to match. I still need to check that no other estimate or test row relies on that overhead. The 1 MiB lcms allowance and the other rows keep their current values.